When a sale asks for a product's price, it then asks separately for the product's fiscal codes (NCM and CEST) and its approximate tax rates. Against a remote database server, each of those is its own round trip, so every item costs three exchanges. The price lookup should bring the fiscal codes and tax rates along, so that one exchange serves all three. The price result and the later answers must stay exactly as they are.

Today ChamaFuncaoGetRetornaPreco runs one svc::select that picks the applicable price table (the client's, else the store's, else the branch's standard one) and the product's row in it. Right after, the sale calls getProdCodCestNcm and then CalculoIcmsDFederal, and each runs its own select against PRODFISCAL and ALIQAPROXNCM. On a server these three reads are three round trips per item. I want the price select described as a db::sql::Select value and run through db::sql::selectTogether. The price is the primary query and the two fiscal queries ride along as read-ahead. I then take the first row set as the price rows, and the rest of the function (the empty or no-table check into priceResultFailure) stays the same.

For read-ahead to pay off, the later calls have to run with the exact same text and parameter values. So the fiscal-codes and tax-rates queries move into static builders, fiscalCodesQuery and taxRatesQuery. getProdCodCestNcm and CalculoIcmsDFederal build their queries from those builders instead of spelling them out inline. How selectTogether hands the extra results to those later selects still needs a look. It is probably matched on SQL and parameters, which is why the texts must not drift apart. The edge cases are a product with no PRODFISCAL row, where the read-ahead sets are empty and the later calls still return blanks, and a failed price lookup, which must still fail in the same way. Tests should pin down that the price results do not change and that the fiscal codes and rates come back the same after a price call.